The same helper that builds a password-change request, using the access data scrambled as the gateway sends it, is defined in two results-server test files. I want a single shared definition so the two copies cannot drift apart and other tests can reuse it.

Right now this revocation test file and the access-data test file each define their own PasswordChange. Both copies build a TMMessage of type kPSWDQ with message ID "pw-1", encode the access data with GatewayKey, and fill in the user name and the old and new passwords. The two copies are the same. I could keep one and have the other file include it, but both are in anonymous namespaces in test translation units. The cleaner place is the shared testing header that already holds RefusedForAccess and RequestsOfEveryKind, which this file already uses.

I move the function into namespace results_server::testing as an inline function, so that including it from several tests causes no duplicate-symbol problems. I add a short comment saying the access data is scrambled the way the gateway sends it. Then each test file deletes its local copy and adds using testing::PasswordChange. The access-data test file also needs an include of request_kinds.h. Nothing about behaviour changes, so the existing revocation and expiry tests should still pass unchanged, and that is the check.